When the launcher starts with a configuration that needs a warning box, the first background patch run begins as soon as the player closes that box. If the player clicks ACTUALIZAR while that run is still working, the click does nothing except write its log line. The player asked for a refresh and got no run and no answer. Instead, a click during a background run should be honoured by a fresh interactive run that starts once the background run ends and reports in its own box. Repeated clicks during that wait should still produce only one extra run.

Today runPatchUpdate guards entry with a compare_exchange on patchRunning from 0 to 1 and returns at once if it fails. It stores 0 again when the run finishes. That works against overlapping runs, but it treats every caller the same. The startup task calls runPatchUpdate with interactive=false right after reportConfigError's box closes. An ACTUALIZAR click that lands in that window goes through model.update, gets refused silently, and leaves only "PATCH button clicked" in the log. The background run's result says nothing about the click, so the player sees no box.

The fix is to let an interactive caller wait when the active run is a background one. I'll move admission into PatchProgress as beginRun(interactive) and endRun(). Under a new runMu, I track whether the active run is non-interactive (backgroundRun_) and whether an interactive caller is already waiting (interactiveWaits_). An interactive caller that finds a background run sets the wait flag, then waits on a condition_variable until backgroundRun_ clears, and then tries the same compare_exchange as before. A second interactive caller arriving while one waits is refused immediately, so repeated clicks don't stack runs. endRun clears backgroundRun_ and patchRunning under the lock and notifies all waiters. Other combinations behave as today: interactive on interactive, background on anything, or anything on an idle launcher either gets admitted or is refused.

I considered queuing a flag so the finishing background run starts another run itself. That would run the interactive work on the startup thread and tangle the startup's own refresh loop. Blocking the click's task thread is simpler, since model.startTask already puts the click on its own thread. One edge case is that another background run might grab the slot before the waiter wakes. The predicate re-checks backgroundRun_, so the waiter just keeps waiting. If the compare_exchange still loses to some run, the caller returns false as before. patchRunning stays an atomic because other code probably reads it without runMu.

runPatchUpdate needs only its guard and its final store swapped for beginRun and endRun. patchGate handling and window invalidation stay as they are.

The test should reproduce the race deterministically. I'll plant a refused built-in configuration trailer so reportConfigError shows a box, and delay the manifest fetch once by fault injection. Then I run the startup sequence on a thread, wait until the manifest counter reaches 1, and click ACTUALIZAR twice. The test should check that the click is logged before the startup's "PATCH OK" and that exactly one interactive=true run appears after it. The manifest should be fetched twice in total. There should be two boxes: the configuration one, then "El cliente ya coincide…". Finally patchRunning should be 0 and patchGate ready. Both click tasks must be joined, so the refused second click has to return rather than hang.